The scan can be cancelled only by SIGINT. When a launcher, such as the one that starts the ranks of an MPI job, passes the user's Ctrl-C on as a different signal, that signal does not cancel the scan. The scan should end cleanly instead of the process dying on the default action.

Today cancelOnInterrupt installs a handler for SIGINT that cancels the shared token, unless SIGINT is ignored, for example under nohup. endOnInterrupt then gives SIGINT back its default action where the handler went in, and leaves it ignored where it was ignored. Nothing else is covered. A launcher that relays an interrupt as another signal therefore probably kills the rank outright, when it should cancel the scan and report the cancellation to rank 0.

I want one call that takes a list of signals, so each program names the ones its launcher uses. Separate functions per signal would not scale. Each signal gets the same rule as SIGINT: an ignored signal stays ignored. The call returns true only when every handler was installed. endOnInterrupt must then remember, for each signal, whether it installed a handler, and restore only those. cancelOnInterrupt can probably become the single-SIGINT case of the new call.

Tests should pin down the following:
- A listed signal cancels the token.
- A signal that was already ignored stays ignored, and the call returns false.
- After endOnInterrupt, each handled signal has its default action again.